When another program renames or moves notes or folders inside the library, we only follow it if a watched view happens to catch a plain rename. A move into a folder nobody was looking at, a move between folders, or two items swapping names looks like a deletion plus a new item. Kept versions, picture folders and links between notes then go stale, and the open document can seem to vanish. The library should know every item's identity and follow such outside moves the way it follows its own, including finding the open document wherever it went.

Today the library follows only what it does itself. FollowMove carries versions, pictures and links along for our own moves. AnnounceMoved handles a single rename that a view reports. List is a const call that clears write leftovers and returns the listing. The only knowledge of identities sits in the tree, which stamps FileIdRole on folder nodes and remembers note ids as it starts watching a folder. So identities are known only for expanded, watched folders. Anything another program does elsewhere, or does while a folder is out of view, cannot be matched to what was there before.

The fix is to keep identity knowledge in the library, in one store that covers the whole root. When the root is set, the store learns it by a background walk, queued so that the first listing appears first. Every change we make ourselves has to update it so that our own actions are never mistaken for outside moves. That covers created folders and notes, announced written copies, trash, a move that replaces its target, both move paths, and every rewrite done by pictures or links. Rewrites matter here because an atomic write produces a new file with a new id, so the store must be told it is still the same note. Moving this out of the tree also lets the tree track stale folders by path instead of by node, and it no longer needs qbFileStamp there.

Reconciling is then a comparison between what the store remembers for a folder and what is listed now. It runs for folders a watcher reports through a new FollowOutsideMoves. It also runs whenever List is called, because a folder being shown again may hold items moved in while nobody looked. List stays cheap by queuing that work on the event loop, which means it can no longer be const. I do not want the walk or the reconcile to delay the listing.

Outside moves can come in sets that conflict, such as two notes swapping names or a ring of renames. Following them one by one would make one move's target collide with another's source. So the moves are ordered so that none takes a name another still leaves, and a ring passes through an aside name. Versions follow every step first, so that a picture rewrite keeps the note's text as a version in its new place. Link keeping receives the later moves along with each one, so that a rewrite accounts for moves not yet applied. The moves are announced and queued for link keeping in the same way AnnounceMoved already does.

Items that vanished from a reconciled folder without reappearing there are lost. Searching the whole library for each of them would be costly. I only search when the lost item is the open document or a folder holding it, checked with qbTreeRules::Within, and I cap the search at OutsideMoveSearchLimit entries through FindById. Folder paths keep their trailing slash, and FindById is told whether it is looking for a folder. Folders that no longer exist are skipped, since their parent's listing reports them.

Tests should cover several cases. Two notes swapped by an outside program, and a three-way ring, should end with correct versions and links. A note moved into a collapsed folder should be followed once that folder is listed. The open note moved to a distant folder should be found. Our own atomic save of a note must not be reported as a move. A folder moved outside should have its pictures and links follow it.